When the peer of a TCP server run disconnects, the terminal should be able to stop and restart at once without giving up its listening socket. That way a reconnecting peer is not refused in the gap between the two runs. Today every stop closes the port completely, listener included.

The terminal-ports wrapper holds the ports, including `m_netPort`, and reaches them through `port(portKind)`. It already passes things like `setMainWindow` on to the net port. Its only way to close a port is a full `Close()`, so for a TCP server the listening socket goes down along with the peer connection. The main frame is getting a `stopRun(bool keepListening)` and a `restartAfterPeerLeft()` path, so the ports layer needs an entry point that takes the port kind and closes while keeping the listener.

I am adding a virtual `closeKeepingListener(int portKind)`. The base version just calls `Close()` on whatever port is selected, because a serial port or a net client has no listener to keep. The override checks whether the selected port is `m_netPort` and, if so, calls `CloseKeepingListener()` on it. Any other port falls back to the base. Doing the check by port identity means nothing here has to ask whether the net port is in server or client mode. I still need to look at whether `CloseKeepingListener` behaves like a plain close in client mode. A null port has to be a no-op. Tests should check that a serial kind still gets a full `Close()`, that the net kind goes through the keep-listener path, and that an unknown kind does nothing.